In the language dictionary editor, the commands that copy selected words to or from the central dictionary go straight into the per-record loop. They do this even when no rows are selected, or when the central dictionary's connection is missing or cannot be opened. When the central copy is misconfigured or unreachable, the user gets a failure for each word, or an unclear error, instead of one clear message. The copy should do nothing when nothing is selected. When the central dictionary cannot be reached, it should stop before touching any record, with a single readable message that points the user to the Database.Ini [Vorlane Merkez] section.

Today copyFromServer collects the selected record numbers and loops over them. For each one it sets the record, reads the TR text, closes tServer, filters it on that TR value, shows a wait form and opens tServer inside a try block. Nothing first checks that tServer has a connection at all or that the connection can be opened. The central dictionary's location is an installation setting, so a missing or wrong setting shows up only when the first tServer->open() fails inside the loop, possibly once per selected word, with whatever text that error carries.

I want the problem caught once, up front. If selectedRecords() is empty I return straight away, since there is nothing to copy and no reason to contact the server. Next I take tServer->connection(). If it is null, I call FSDM->ShowErrorAndAbort with a message saying the central dictionary connection is missing. That call probably aborts, because the code right after it uses the pointer. If the connection exists but is not open, I open it myself inside a try. On a std::exception I show the user an explanation that names the Database.Ini [Vorlane Merkez] section, pass the technical detail through TFSDM::ErrorText, and then throw ui::SilentAbort. That way the surrounding guard does not report the same failure a second time. A SilentAbort thrown during the open has to be re-thrown untouched, so it needs its own catch clause before the std::exception one. This assumes SilentAbort either is not a std::exception or must not be wrapped. That is why the SilentAbort header has to be included.

I prefer this to changing the per-record try block. That block exists to handle failures tied to one word. A connection that cannot be opened is not tied to any word, and handling it inside the loop would mean either repeating the message or adding state to stop after the first failure. Checking before the loop also guarantees that no record in tDBG has been moved or changed when we give up.

Edge cases: an empty selection must not touch the connection at all. A connection that is already open is used as it is. The loop still calls tServer->close() and tServer->open() per record. I assume closing the dataset leaves the underlying connection open, but I should confirm that in the dataset code. The remaining edits in this file are only line rewrapping in fileChooser, the wait-form call, and two message calls in SeiliOlanlarGoogledanevir1Click. They do not change behaviour.

Tests should check three things. With no selection, tServer is never opened. With a null connection, the abort message appears and the loop never runs. With a connection whose open throws, exactly one error naming [Vorlane Merkez] is shown, a SilentAbort propagates, and the position of tDBG is unchanged.